Several sources no longer match the project's formatting style. This helper that starts and stops a throwaway PostgreSQL server for the shared-store tests has many lines over the column limit. Elsewhere, a header's trailing comments are misaligned and an include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The code should be brought into line with the configured style so that formatting is stable. The behaviour must not change: every command, argument and message stays the same.

The server helper does real work. It runs commands, switching to the postgres user through runuser when geteuid() is 0. It hands the temporary folder to postgres with chown. Then it calls initdb with a password file, writes a pgpass file named after the process id and the port, and starts the server with pg_ctl from resume(). Finally it creates the clerk, viewer and intruder roles and the lumadoc and locked databases. Nothing is wrong with any of that. The problem is only layout. Several statements run well past the column limit: the runuser prefix list, the geteuid/chown condition, the initdb argument list, the pgpass path expression, and the pg_ctl start and stop calls. The lambda that reads server.log for the error message is indented deeper than the formatter wants.

The cause is that these lines do not match what the formatter produces. The same drift shows up in other places. The ternary in runRecords that builds the "records cannot be read" message is too wide. The trailing comments in TicketStoreConfig and SendReport are misaligned. QSysInfo sits before QSettings in the include block. Whoever next formats any of these files picks up all of this churn along with their real change.

I want to run the formatter over the affected files and accept its output, rather than rewrap by hand. Hand edits would drift again and might not match what the tool produces on the next run. The point is that a later formatter run should be a no-op. I am keeping this separate from any behaviour change so that the whole thing can be reviewed as whitespace only.

The main thing to check is that nothing semantic moves. String literals must stay whole. That matters most for the pg_ctl "-o" option string carrying the port, socket directory, listen_addresses and fsync settings, and for the "lumadoc-pgpass-%1-%2" name. The .arg() chains must keep their order, so %1 stays the pid and %2 stays the port in the filename. The lists passed to run() must keep their elements in the same order. One initdb option moves to a new line, and CREATE DATABASE locked moves to a line of its own. The geteuid() == 0 && chown(...) != 0 condition only wraps, so the short-circuit order is unchanged. The lambda that reads server.log is still called immediately, and its result is still passed to QString::fromLocal8Bit.

The include reorder in the config source is ordering only. The headers are independent Qt headers, so swapping QSettings and QSysInfo should not matter, though I will still build to be sure. The struct comment realignment touches whitespace alone; the default values kDefaultPort, "prefer", -1 and false stay as they are.

No new test is needed, because there is no new behaviour. The existing tests that use this server helper should still start the server, create the roles and databases, and stop it again. The command-line and config code should compile and behave as before. What should pin this down is that running the formatter again afterwards changes nothing. If the project has a formatting check, it should now pass on these files.